The pointer-array room for many small lists always carves out fixed 8000-pointer blocks. That is wasteful for the small pools now used per hole list, since each of the step and valve pools costs a full block even when it holds only a few pointers. At the other end, large designs still need many blocks. The room should start small and grow, so that small pools stay cheap and big ones need few allocations.

Today TPointerRoom::New asks TBlockChain::Grow for a block of max(count, kBlock) pointers whenever the last block can't fit the request, with kBlock fixed at 8000, which its comment places below the allocator's mapping size. Each hole list is about to own a second shared room, for valves alongside steps, and probably each shared room has a pointer room of its own. A design with few valves would then still pay for a whole 8000-slot block, and a large design keeps adding blocks of the same size.

I'll make the block size geometric instead. The first block is 512 pointers. Each new block doubles the last one's Capacity and is capped at the number of pointers that fit in TBlockChain::kLargeBlock after the block header. One request larger than that still gets its own block, because of the max with count. A test should check that the first block holds 512 pointers, that block sizes double up to the cap and then stay there, and that an oversized request is served whole. Release must still free everything, and handed-out arrays must stay contiguous within one block.